APPEND FROM another table is slow on large tables. It works record by record and field by field, even when most of each record only needs copying. We want it much faster on tables of tens of thousands of records. The resulting records must stay byte for byte what they are today: deleted marks carried over, fields matched by name, text cut or padded to the target width, numbers re-laid in a wider field, fields with no source left blank, and the header's record count right. The same holds for PACK, which should stream its kept records faster.

Today the append path walks the source with `for_each_image`. It reads blocks through `read_images` but then calls a callback once per record image. For each record, `fill_image` copies the deletion byte from `in[0]` and then loops over the field plan, converting or copying every field on its own, even fields whose type and width match. `Table::pack` does something similar: it walks each read block one record at a time and builds a separate `keep` buffer before writing.

Most of that per-record work is the same for every record. Whether a byte comes over unchanged or must be blanked depends only on the two layouts. So I want to work out once which byte ranges copy straight across (the mark, same-type same-width fields, the part of a text that fits) and which ranges are blanks. The per-record step then becomes a few moves, and only fields that really need converting still go through the field-by-field path. That means `fill_image` should stop writing `out[0]` itself, because the mark becomes one of the planned copies. I also need a block-level walker so a whole block of images reaches the caller at once, and I will keep `for_each_image` as a thin wrapper for the callers that still want records one by one. For writing, `append_records` can take a write-behind option so the disk starts flushing early. For PACK, compacting the undeleted runs in place inside the read buffer with `memmove` avoids the second buffer, and starting writeback per block keeps the final sync short.

I prefer this to simply enlarging blocks. The cost is in the per-field work per record, not in the reads.

The risky cases sit at block and batch edges and in layout mismatches. A record near a block boundary must not be lost or doubled. A text field narrower in the target must be cut, and one wider must be padded. A numeric field of a different width must be re-laid, not copied raw. A target field with no source must be blank. And the mark must come over even when the target's fields are rearranged.

So the test builds 60,000 source records, enough for more than one read block and more than one write batch. Each record is made with `snprintf` from its number, so every byte is predictable. About a third are marked deleted, plus runs of five wherever `r % 1000 < 5`, so marks fall both alone and in runs. I append into two targets. One has the identical layout and must come out byte-identical to the source rows. The other reorders fields: D first, A cut to 5, a new blank 3-wide field, B widened to 8.2, and C unchanged. Its expected bytes are built by hand from each source record.

For both targets I check `lastrec`, compare the whole record area, and report the first differing byte on failure so a boundary slip is easy to find. I also read the header's count at `dbf::kCountOffset`, since batched writing could update it wrongly.